The database has nowhere to keep per-user configuration for the coming additions: the live calendar address, publishing to a file, shift times and reminders. It also cannot record what was already published for each event, which reminders went out, or which reminders are still waiting to be shown. I want the schema to gain storage for all of this, and existing databases must migrate cleanly. Settings should be readable by key or by prefix, and they must follow the user-file flows. A rename carries every setting and a delete drops them. A copy takes everything except the address and path of the original user.

Today the schema stops at version 2. The migrations array ends with the overview_hidden table, and Database::SchemaVersion is 2. The static_assert ties the array length to that constant, and expectedTables lists each table with its columns and the version that introduced it. Among the per-user data beyond the user rows is the overview_hidden list. Its rows are handled in finishUserOperation by the copy and remove statement arrays, keyed on the users table's file column.

The additions need four kinds of storage, so I am adding a single 2 -> 3 migration that creates four tables. The first is user_settings, a key/value store per user. The second is publish_state, which holds the calendar, href, etag and content hash for each event uid, so republishing can tell what changed. The third is reminders_sent, one row per event with the time it was sent. The last is reminders_waiting, a rowid table with due time, summary and body for reminders still waiting to be shown. Every table references users(id) with ON DELETE CASCADE, so deleting a user removes all of it without more statements in the remove list. The keyed tables are WITHOUT ROWID, like overview_hidden. Each table also goes into expectedTables with version 3, so the shape check knows them. SchemaVersion becomes 3 in the header, and the static_assert keeps the array and the constant in step.

I chose one generic settings table with text keys named "<area>.<name>" over a column per setting. Each later feature can then add keys without a migration. The cost is that everything is stored as text. userSettings reads by prefix with substr(key, 1, length(?2)) = ?2 rather than LIKE, so an underscore or percent sign in a prefix is not treated as a wildcard. An empty prefix returns everything. userSetting just looks its key up in that result. setUserSettings runs in one transaction. It first inserts the user row if missing, as setHiddenInOverview probably does, then upserts each value. An empty value means delete the key, which avoids a separate removal call. The same Statement is built from either SQL string, and parameterCount decides whether a third value is bound. An empty user name fails with a lastError message, and a read-only or closed database returns false or an empty result.

For the user flows, a rename probably already moves the users row itself, so settings follow by id. A delete relies on the cascade. A copy needs one more statement in the copy list: it copies user_settings to the new user except keys matching 'caldav.%' and 'file.%', because an address or a path belongs to one user. In those LIKE patterns the dot is literal and the percent sign is the only wildcard. The comment also says publishing state is not copied, and indeed nothing copies publish_state or the reminder tables.

One edge case is a prefix that is itself a full key, such as "times.1". It also matches "times.10", which is why userSetting looks the key up exactly afterwards. Another is a newer database opened read-only. It must still contain every table of version 3, so the newerSchemaIsOnlyRead fixture has to create the four tables.

The tests should pin several things down. Migration from every older version must end up with working settings. Setting a value and then overwriting it must leave the new value. An empty value must remove its key, and a prefix read must not pick up a removed neighbour. Another user must see no settings. In userOperations, a rename must carry all settings and a delete must leave none, while a copy keeps times.1 and leaves caldav.url and file.path behind.